The test file for CWin6432PE keeps a separate small test for opening a missing file and an empty path. That test belongs with the main test that opens images of both widths. Other test files are being consolidated in the same way. I want those two cases folded into the main test so the suite reads as one story per subject, and the test name should say what is covered. The checks must stay the same: an empty path fails silently, and a missing file fails with the same three trace lines as today.

Today TestImagesOfBothWidths walks a table of expected images through a CWin6432PE reader and checks open, the file version and close. A separate test, MissingFileAndEmptyPath, builds its own temp folder, capture sink and reader. It expects open(L"") to return false without capturing any text. It expects open on a missing path to return false and to produce exactly three captured lines: a level 1 HostFileMapping "no such file" line, then two CWin6432PE "open failed" lines at levels 3 and 2. Those two lines carry mOriginFile and filename, both masked by rlxutil::maskedValue.

I move that body to the end of the main test, after the image loop, and rename the test to TestImagesOfBothWidthsAMissingFileAndAnEmptyPath so its name lists all three concerns. Keeping the old test separate would also work. But the other test files are merging small neighbours into one named test, and the capture sink here is scoped, so appending it is simple. One thing to watch is that the new TempFolder, ScopedCaptureSink and reader come after the loop, not around it. Then the capture sees only the two failing opens and not trace output from the good images, so the exact equality on capture.lines() still holds. The name "reader" is also used inside the loop. Probably that one is scoped to its loop body, but I check that it does not clash with the new one at function scope.

The assertions themselves must not change. The empty path leaves the capture empty. The missing file yields the three lines in that order, with the masked path. Nothing else in the file needs to move. PatchedImagesOpenOrFailCleanly stays as it is.